The benchmark tool's start-latency check reports only the total time from the play tag to the first picture drawn. That hides where the time goes: in the tag's own call (open, stream info, worker start) or in waiting for the first frame. It also omits CPU cost. Starting a movie should feel instant, so the report needs to show each part and the CPU cost of a start.

The start-latency loop runs 20 times. Each pass records t0, calls player.Play, and then polls HasNewFrame with 200 µs sleeps. It then draws the frame, records the elapsed time and stops. Only the total is sorted and printed as median and worst. Update is called with 0 while polling, so the player never sees time advance during the wait. That probably skews how quickly it decides a frame is due, so I'll pass Millis(t0) to give it the real elapsed milliseconds. I'm also making the decoder limit stream probing to half a second instead of FFmpeg's default five seconds, which should mostly shorten the Play call itself. To see that effect I need Play's own duration, measured right after it returns. I'll keep it in a separate vector and report its median. Reading CpuSeconds around the whole loop and dividing by the number of starts gives CPU per start, which catches busy work that wall time would hide behind sleeps.

The CPU figure includes the polling and the Stop calls, so it is a per-cycle cost rather than Play alone. I accept that. Both vectors always hold 20 entries, because Play failing returns early, so indexing the middle is fine. Sorting opens separately is correct since only medians are reported.